A glaze book can hold two materials whose ids look the same but are spelled differently in Unicode, for example "café" written with a precomposed é versus "cafe" followed by a combining accent. These currently pass the duplicate-id check. Everything else in the app treats such ids as the same id, so the book should be refused with the usual duplicate-id message.

Today checkUniqueIDs puts each raw id string into an unordered_set and throws GlazeBookError::duplicateID only when the bytes repeat exactly. Elsewhere ids are compared by canonical equivalence, for instance with UnicodeText::canonicallyEqual in recipeNamesUsing. So a book holding both spellings of one id gets through validation, and after that the rest of the code cannot tell the two materials apart. The fix is to insert UnicodeText::canonicalForm(id) into the set. That keeps the check linear. Comparing each id pairwise with canonicallyEqual would also work, but it is quadratic.

The error should still quote the id as written in the file, so the message names the second spelling the user actually has. Case must stay significant: "custom-ash" and "Custom-Ash" are still accepted. The test should pin the NFC/NFD pair being rejected, the message containing "(material cafe\u0301)", and the existing case-only pair still passing.